The simulator classes and the link message type (SimLine, SimPort, SimServer, SimClock, LinkMessage) do not follow the project's C-prefix convention for classes, unlike CClockDevice and CZvSerialMaster. Give them prefixed names so tests, benches and tools read consistently and the names clearly mark classes.

This bench's Run function builds a SimLine with std::make_shared, sets its timing and faults, and connects a CClockDevice over a SimPort named "sim-clock". It passes a message handler that takes a std::shared_ptr<LinkMessage> and dismisses it unseen. Beside CClockDevice these names stand out, because the project's classes otherwise carry a C prefix. The plain value structs SimTiming, SimFaults and SimReceived, and the LinkOptions and LinkMessageHandler aliases, are not classes in that sense, so they keep their names. I rename only the classes.

Here that means CSimLine, CSimPort and CLinkMessage. The shutdown harness, the clock device tests and the quiet-link tests need the same renames. That includes a few comments that name SimPort and SimLine, and every SimServer and SimClock reference. I do not plan to keep aliases for the old names, so no stale spelling survives. Behaviour is unchanged. The check is that everything still builds and the existing tests pass as before.